The alert book, which holds snoozes, catch-up and alert choices, drives windows directly today. It fills in and shows the slide-in alert popup and wires up its Snooze and Dismiss buttons. It also creates, owns and deletes the missed-reminders window. Because of this the application core cannot be built or tested without popups and forms, and window handling is split between the core and the calendar. The alert book should only decide what is due and what was missed, and report that. Showing alerts and missed reminders should be the job of the part that manages windows.

Today TAlertBook reaches into Core.AlertForm() in its constructor to hook SetOnAction up to AlertFormAction, and unhooks it again in its destructor. That destructor also deletes FMissedForm. ShowAlert sets the popup's title ("Reminder:" for rcNone, otherwise "Alert"), its text, and a timeout of zero or AlertTimeOut depending on StayUntilDismissed. It builds the snooze choices, dropping "Until it starts" when the lead time is zero, stores the alert as popup data and calls ShowPopUp. If there is no room for the popup, the alert goes to ShowMissed. CatchUp also goes through ShowMissed, which lazily creates a TMissedForm, connects its OpenNote signal, adds the alerts, and shows and raises the form. So the book is both model and view. That is why the core carries an alert popup and has to delete the book before the popup disappears.

The fix is to make the book announce things rather than show them. ShowAlert keeps its bookkeeping: it trims Shown to entries whose Moment is not older than now minus one, appends the alert, plays the sound and calls NoteCheck. In place of the popup it emits AlertDue(alert). CatchUp emits AlertsMissed(missed) only when missed is non-empty, which keeps the empty-list early return ShowMissed used to have. With no form to hook up, the constructor loses its SetOnAction call and the destructor has nothing left to do, so it goes. ShowMissed, AlertFormAction, MissedForm() and the constants SnoozeAction, DismissAction and AlertTimeOut all go too, along with the popup and missed-form includes.

I could have given the book an interface pointer to something that shows alerts. Signals fit better, because the core already talks to windows through signals ("once per change"), and the window manager can connect to them the same way it handles other core events. The book's public surface for snoozing stays in place: Snooze, SnoozeEnd, SnoozeChoices and the SnoozeLengths table. Whoever handles a Snooze click calls into it.

Some behaviour moves with this and must not be lost. The default snooze index comes from FState.SnoozeMinutes. "Until it starts" is trimmed when LeadTimeMinutes(alert.Before) is zero. The timeout depends on the stay-until-dismissed choice. When the popup has no room, the alert should fall back to the missed list. Dismiss should only close the popup, and Snooze should convert the popup data back to a TAlertItem before snoozing. The window manager has to take all of this over, so I'll check that it does. It also has to take over the missed form's OpenNote connection to OpenNoteRequested, and make sure the missed form is deleted properly now that the book no longer deletes it.

Other places change to match. The core drops FAlertForm, the AlertForm() accessor, the tray icon and the ordering comment about deleting FAlerts first. The header needs the AlertsMissed and AlertDue signals declared, and its FMissedForm member, its destructor and the other removed declarations taken out. Tests that found the missed form through MissedForm() or drove the popup need to move to the window manager's side, or should spy on the signals.

Tests should check these things. An alert at its minute emits AlertDue once, with the right subject, and still records it in Shown and plays the sound. Catch-up over a gap that skipped reminders emits AlertsMissed once, with exactly the missed items, and nothing is emitted when nothing was missed. Snoozed alerts are left out of the missed list, as before. A further test on the window manager should confirm that the popup still offers the trimmed choices, the correct default, and the correct timeout for each StayUntilDismissed value.